The port check reports some results that read wrong. When the loader answers, the Loader step always names an RTS polarity, "normal" or "inverted". Behind a pseudo-terminal there are no modem lines, so no polarity exists and naming one misleads. The Open step says the port "is opened" (已開啟), but the check only shows that the port can be opened, exclusively, by this program. It should say that. The missing-port advice is also put together differently on Windows and elsewhere, with platform conditionals in the middle of the check logic. That path should read the same on both.

The checker walks through the Device, Open, Line and Loader steps and passes or fails each one. When the port is Missing or NotSending, it fails the Device step with advice. On Windows that advice is just kMissingAdvice. Elsewhere it is kMissingAdvice with AdaptersFound() appended, which lists the ttyUSB-style adapters it finds or says none were found. The choice sits in an #if inside the switch, so the check logic carries platform noise. I'll give each platform's block a function that returns the full advice string. Windows returns the constant, and the other platform builds the constant plus the adapter list. The call site then becomes a single Fail(..., MissingAdvice()). On Windows this costs a std::string copy of the constant. That is trivial on a failure path, and it keeps one signature on both platforms.

I considered keeping AdaptersFound and adding an empty Windows version so the concatenation stays at the call site. Returning the whole advice puts the wording and its suffix together in one place. The semicolon-separated suffix text stays as it is. I also rewrite the comment so it says the function gives the full advice, not just the adapter list.

On the Loader step, the pass message always builds "(RTS 反相)" or "(RTS 正常)" from loader_.RtsInverted. modemLines_ is already set earlier from link_.HasModemLines(). When it is false, as behind a pseudo-terminal, the first sync just starts the loader, and RtsInverted holds whatever default it had, so the printed polarity means nothing. I'll compute a polarity suffix: empty when !modemLines_, otherwise " (RTS 反相)" or " (RTS 正常)" with a leading space. Then "進入載入程式並回應同步" + polarity + the round-trip part. The round-trip part stays as it is: ", 往返 N ms" or ", 往返時間未量到". The literal now starts the expression as a const char*. Adding a std::string to it is fine, so I no longer need the explicit std::string(...) wrap.

The Open pass text changes from 已開啟 to 可開啟 in both places: the NotConfigured branch and the normal path. In the NotConfigured branch the port opened but the line settings were refused, so claiming the port "is open" was especially off. I'll probably grep for other copies of "已開啟" in the CLI, the GUI or the docs, in case they mirror these strings.

On edge cases: on a real adapter where modemLines_ is true, the polarity text stays exactly as before. The NotSending case still falls through to the same Missing advice. The header declarations don't change, since both functions are file-local.

Tests should cover three things. Over a pseudo-terminal with no modem lines, the Loader pass message has no "RTS" text. With modem lines, it still shows normal or inverted to match RtsInverted. On non-Windows, the missing-port advice starts with kMissingAdvice and ends with either the "none found" or the "found" adapter suffix. Any expected strings that contain 已開啟 need updating to 可開啟.